BigNumber keeps its limbs in a heap-allocated vector, so every operation in an arithmetic explanation allocates, even for the small numbers that a single float operation needs. That allocation is a noticeable share of an explanation's running time. Values should stay in place up to a small size and spill to the heap only beyond it. Copying, moving and shifting must keep every value exact, whichever side of that boundary it is on.

Today limbs_ is a std::vector<uint32_t>. Multiply builds a fresh vector for its product, ToDecimal copies the limbs into another one, and the whole-limb shifts use vector insert and erase at the front. The operands, results and roots of one float operation fit in a handful of limbs, so a small container with inline storage for eight limbs removes the allocation in the common case. I am writing my own container, not looking for a library small-vector, and it mirrors the vector calls BigNumber already makes: size, data, push_back, pop_back, resize, assign, clear. That keeps most call sites unchanged. Front insertion and erasure become memmove-based InsertZerosInFront and EraseFront.

The risky parts are where storage moves between inline and heap. Growing from inline to heap has to copy the existing limbs before switching pointers. A move must copy inline contents but take over a heap block. Assigning into a heap-backed object from a smaller one must not free the block the object still points at. A moved-from object has to end up empty with data_ pointing back at its own inline_, so it reads as zero. The test should sweep bit sizes from below eight limbs to well above them. For each size it copies, moves and assigns in both directions between small and large values. It shifts left and right by nine limbs, which pushes even small values past the inline capacity. It then checks the decimal text against the source's, and checks that the source is unchanged and the moved-from copy is zero.